In the SQLite virtual table, a column that has no declared type (a variant column) does not give its values to the engine in the storage class they actually have. Integers, reals, text and byte strings should each come back as that same class. Then typeof(), comparisons and ordering on such columns agree with what the engine does for an untyped column.

TSQLiteVirtualTableCursor::GetColumn switches on the column's data type, and tcVariantBox has no case of its own there. So a typeless column's value probably gets whatever treatment the switch gives unlisted types, not a class chosen per value. SQLite expects a column with no type to keep each value's own storage class. I'll add a tcVariantBox case that looks at the variant itself. Ordinals go out through sqlite3_result_int64, other numerics through sqlite3_result_double, and strings through ResultText. Anything else falls through into the existing tcBinFixed/tcBinVar branch, so byte strings become blobs.

varUInt64 needs care: AsInt64 could overflow, so I keep it out of the integer path and let it go as a double. The filtering side has to agree. The comparison code needs to order numbers, then text, then blobs, and to treat tcVariantBox as having no affinity. Tests should check typeof() for an int, a real, a text and a byte string in an untyped column, and that a large unsigned value comes back as a real.